The MP4 export works only on whole-picture ranges. The recording window, though, lets the user set section marks on index records, and there is no way to export just the marked section to MP4 the way Section / Export does. The window also has nothing to tell the user afterwards. It does not say that the output had to start at an earlier key picture, that the export was cancelled, or why it failed. Users want to export a marked section and get a clear note whenever the result differs from what they asked for.

Today `RunMp4Export` takes a first and end picture and returns an `SMp4ExportTask` with an outcome, a message and a result that includes `iFirstWritten`. The window's marks are index records, not pictures, and a picture can span several records. The marks therefore have to be translated through the picture map. I want that translation here, next to the export code, rather than in the window. I open the index read-only, build a `CPictureMap` with `LoadPictureMap`, and pass it the frame period from `H264FramePeriod` and the flag from `IndexTimestampsCountPictures`, the same way other readers of the index probably do. If the marks are invalid (a negative start or an end not after the start) or the index can't be opened or loaded, I return false and the caller exports the whole recording.

The edge cases are in the end mark. The end mark is not part of the section. If it falls inside a picture, it moves to that picture's start, which matches Section / Export. An end at or beyond `RecordCount()` means the section runs to the last picture, so the end becomes `PictureCount()`. If both marks fall inside one picture, the range would be empty, so I widen it to one picture.

For the message I add `Mp4ExportMessage`. On cancel it returns `kExportCancelledMessage`. On success it returns empty unless `iFirstWritten` differs from the requested first picture. In that case it names the earlier key picture, 1-based. On any other outcome it gives "Export failed:" with the task's message and "Nothing was written." The header also needs a constant for the incompatible-format text, and the window still has to call both functions.

Tests should cover three things. First, an end mark inside a picture moves back to that picture's start. Second, an end at the record count maps to the picture count. Third, marks inside one picture give exactly one picture. They should also cover invalid marks and an unreadable index returning false, and the key-picture message appearing only when `iFirstWritten` differs.